The reader rejects or misreads several spreadsheet files that other programs open without trouble. A cell pointing past the end of the shared string table aborts the whole load with "Read error at …". BIFF2 cells and formulas ignore their own cell format. Text split across CONTINUE records is only joined for BIFF8 formula strings, not for older versions or value cells. Boolean or error results on an array formula's anchor cell come out as meaningless numbers. These files should load, with the formats and values they carry, as other readers show them.

Today ReadValueCells hands each record to DecodeValueCells with only the header id, the body and the text settings. The decoder cannot reach any CONTINUE records that follow, so a BIFF5 LABEL whose characters run into a CONTINUE fails or gets cut. The cell's Format goes straight to the sheet for every version. For a SharedText cell whose SSTIndex is not below Target.Strings->ReadCount(), the code builds a "Read error at" message from the stream position and throws. NextFormulaString only joins CONTINUE pieces when the record is STRING and Text.Unicode() holds, so a pre-BIFF8 formula text that goes on in CONTINUE is decoded from its first record alone.

For the string table, I will stop refusing the file and put an empty text in the cell. Files whose SST head counts disagree with what is actually stored do turn up, and a lenient reading is more useful than losing the workbook. I will keep the existing comparison against ReadCount and replace only the throw. The old test in BrokenReferencesAreRefused that expects "Read error at " has to go, and the new tests cover the cases where the head counts differ from the stored strings and where an index lies beyond them.

BIFF2 formats need a small helper, OldCellFormat. If the file has no XF records (OldXFs is false), every cell takes DefaultCellFormat. Otherwise attribute value 63 means "see the IXFE record", so I return Ixfe, and any other value is the XF index itself. Reset sets Ixfe to 15 and clears OldXFs. In ReadValueCells I will apply the helper only when Header.Id <= biff::BOOLERR2, because that range covers the BIFF2 value records. The BIFF2 formula branch should use it too. Today that branch passes -1 for a string result and DefaultCellFormat for a number, and both throw away the cell's attribute. The old practice of adding 16 permanent formats for Excel 2.1 probably conflicts with this, and that is the other reader change that goes with it.

To join pieces I prefer one shared routine in the text decoder over the lambda that lives in NextFormulaString. TFileText gains ContinuedChars, which takes a reader, a count and a callback that fetches the next CONTINUE body. In Unicode mode each piece starts with its own option byte. Below BIFF8 the raw bytes are collected and decoded in the code page at the end, so multibyte code pages stay intact. DecodeValueCells takes the same kind of callback, built on NextRecordIs({biff::CONTINUE}, …). NextFormulaString then drops its Unicode test and calls ContinuedChars. A count of zero returns an empty text, and running out of pieces still throws "Record too short: text beyond the end".

For array members, a further cell (member == 1) with a boolean or error result stays a plain formula cell, as it does now. On the other path the number is written from the result bytes as before. When the result is boolean or error I will cast the returned cell to TNumberArrayFormulaCell, set Value to 0, set ResultKind to fvError or fvBoolean, and store ResultCode. For an error that code is ErrorCodeToIndex(res.Value), or 7 when the index comes back 0. For a boolean it is whether the value is nonzero. The cast assumes PutArrayFormulaNumber always returns that cell type, and I should check that.

Tests should pin down several things: a BIFF5 LABEL split into a CONTINUE under code page 1251 reads whole, an SST head count that disagrees with the stored strings leaves the real strings intact and gives an empty text past them, and a 40,000-character SST string spread over CONTINUE records reads back complete. BIFF2 files with and without XF records should show the expected formats, and attribute 63 should pick up the IXFE value.